When a writer of one of our stored files is killed partway through a save (SIGKILL, power cut), its hidden temporary file stays beside the target for good. These files can hold a whole new record, keys included, and a run's key file is written under a name of its own only once, so nothing ever clears them. Leftover temporary files should be cleaned up by the next write in the same folder, whatever file it writes. A file that a live writer is still using must never be removed, and neither must anything that only looks like one.

Today write_file_atomic makes a template ".<filename>.tmp-XXXXXX" in the target's folder and calls mkostemp with O_CLOEXEC. It writes the data and renames the temporary file over the target. If anything fails, the TempFile guard closes the descriptor and unlinks the name. A process killed between mkostemp and rename never reaches that guard, so the file stays. The KvStore crash test even says so: the leftover "gets in no one's way". The crash-trials tool only prints how many strays there are and does not count them as a failure.

The hard part is telling a dead writer's file from a live one's. An age cutoff or a pid in the name would be guesswork. I want the kernel to answer instead. Each writer holds an exclusive flock on its temporary file from creation until rename. The lock goes away when the process dies, so a sweeper that can take the lock with LOCK_EX | LOCK_NB knows the owner is gone. The sweep runs at the start of every write_file_atomic and covers every temporary name in the folder, not only the ones for the same target. A run's key file such as run-1.json is never written again, so waiting for the next writer of that exact name would leave its leftovers in place forever.

The sweep must stay narrow. It matches names strictly: a leading dot, a non-empty filename, the ".tmp-" infix, and exactly six letters or digits the way mkostemp makes them. It opens each match with O_NOFOLLOW | O_NONBLOCK, so symlinks are skipped and a FIFO cannot block the sweep. It leaves the file alone unless it is a regular file owned by geteuid(). Before unlinkat, it checks with fstatat that the name still leads to the inode it locked, so a rename by a live writer between openat and unlinkat cannot send the unlink to the wrong file. If the folder does not exist yet, opendir simply fails and the sweep returns quietly.

There are two races on the writer's side. First, TempFile's destructor has to unlink before it closes. If it closed first, the lock would drop while the name still exists, and a concurrent sweeper could see a file in the middle of being removed. Second, there is a window between mkostemp creating the file and the writer's flock, and in it another writer's sweep could lock and unlink the fresh file. So creation probably needs a retry loop: create, lock, confirm the name still leads to our inode, and otherwise try again.

Other parts need updating too. The crash-trials tool should do one more write of each file after the trials, then fail if any stray files remain. It should also report the largest number of strays seen at one time. The KvStore crash test's comment and its assertions about the folder contents change as well.

The tests need to pin down several things. In the KvStore crash test, the stray file stays until the next save and is gone after it. A new AtomicWrite test forks a child that SIGKILLs itself before the rename of a different file (run-1.json). It then checks that a write of vostrel.json removes the child's file plus the true look-alikes. It checks that near-misses survive: no leading dot, five random letters, an underscore, no file name, and a .bak name. It checks that a directory and a symlink with temporary names survive, and that the symlink's target is untouched. It checks that a file whose flock the test itself holds survives, and that the same file goes on the next write once the test closes the lock. A second test runs four threads writing two files in one folder at once. It checks that no write fails and that only the two targets remain, which shows that no sweep takes a file from under a live writer.